Trailing comments in the route-request header are hand-aligned into columns, which the project's automatic formatter does not keep. Each run of the formatter therefore rewrites these lines, adding noise to unrelated changes. The file should match the formatter's output so that reformatting leaves it alone.

In RouteRequest, the members url, browser and programName have their trailing comments padded with extra spaces so that they line up with the comment on browserArguments. The enumerators Sent and Ended in RouteOutcome::End are padded the same way to line up with Failed. The formatter configuration does not align trailing comments, so it keeps moving these comments back to two spaces after the code. The other files in the same sweep have the same kind of churn in wrapped calls and initializer lists.

The fix is whitespace only. I set two spaces before each of those trailing comments and leave member names, types, default values and comment text as they are. I could instead configure the formatter to align comments, but that would reflow the rest of the project. No behaviour changes. A useful check is that the formatter leaves the file unchanged and that the build and tests still pass.